Several sources no longer match what the project's formatter produces. One example is the lambda posted from `SpawnProcessLauncher::start`, which is aligned under the opening parenthesis of `net::post` and so sits deeply indented. A few other spots in tests, a fake launcher and the daemon services setup also differ, including the order of two includes. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `SpawnProcessLauncher::start`, the completion lambda passed to `net::post` is written with its capture list continuing from the call's opening parenthesis. Its whole body is indented to that column, and the final `make_shared<Child>(...)->start()` has to wrap. The formatter instead wants the capture list to start on the `net::post` line and the body to be indented one level from the statement. The shorter indentation then lets the `Child` construction and `start()` fit on one line. The logic stays exactly the same: same captures, same early return on a failed spawn, same handover of `standardOutput` and `standardError`, same `F_DUPFD_CLOEXEC` duplicate of the pidfd for `PidfdSignals` when `started` is set. Only the whitespace and line breaks move.

I am not hand-tuning any of this. I will run the formatter over the tree and accept its output. That is why the other files move too. The long `::write` comparison in the fake launcher reflows. The `RunningProcess` aggregate passed to `started` breaks after the parenthesis. The `launcher.start` call in the handed-over stream test and the `loop_` member initializer in `DaemonServices` break after their opening parenthesis. `LoginConsoleUserQuery.hpp` sorts before `LogindInhibitorQuery.hpp`, probably because include sorting compares byte by byte and uppercase 'C' comes before lowercase 'd'. I still need to check that swapping those two includes causes no ordering dependency between the headers.

No behaviour changes, so no new test is needed. The existing process launcher tests should still pass untouched, and running the formatter again should produce no further changes.